When Save Settings Now fails, for example on a full disk, the user sees an error box. The menu still switches to "saved now" and turns off Save Settings on Exit, so the settings are then silently lost when the program exits. A failed save should leave saving at exit as it was.

Today OnSaveSettingsNow calls SaveSettings(g_App.IniFilePath) and ignores its result. It then checks IDM_SAVE_SETTINGS_NOW and unchecks IDM_SAVE_SETTINGS_ON_EXIT, and probably updates the app's save-on-exit state further down as well. If the write fails, the user has already been told, since the test expects exactly one message box. The menu then claims the settings are saved and disables the one remaining chance to save them. SaveSettings returns a success flag, so I check it and return early when it is false. The menu and the state are left untouched. The error reporting stays inside SaveSettings, so no second message box comes from here.

A test should start with Save Settings on Exit checked and a FilePattern loaded. It should make file replacement fail and issue IDM_SAVE_SETTINGS_NOW. Then it should assert four things: one message box appears, the ini file is unchanged, Save Settings on Exit is still checked, and after IDM_EXIT the file contains FilePattern=*.c.